A reverb file that has been cut short can still load today. If the cut falls inside the last record, the loader probably accepts it with a blank record instead of rejecting it. Any file truncated inside its header or any record should be refused whole, with the usual "Invalid reverb file: <path>" message and no records kept. This must hold for both the current and the older file layout.

Damaged and missing files already end in the "Invalid reverb file" box. A short read, though, seems to go unnoticed somewhere, most likely on the final record, where hitting end of file still leaves a default record behind. I want every header and record read to check that it got all its bytes. Any short read should take the same failure path: show the box, clear `records`, set `recordCount` to 0 and return false. A size check up front against the declared count is tempting, but the older layout has a different size, so I'd need two formulas. Checking each read covers both layouts with one rule. I still need to look at how the older layout is detected, so that a truncated old file isn't misread as a current one.

The test builds a file with `Fill(a, 4)` and saves it. It takes the saved text as the current layout. For the older layout it drops the last four bytes and changes the first two bytes. It then cuts each copy at several points: inside the 12-byte header, partway into the first record, exactly at a record boundary, and one and four bytes before the end of the span it treats as header plus three 376-byte records. Every cut should give the message box, a false return, and an empty record list.